When only some calls are chosen for rewriting, a call whose name a rewrite moved always falls back to the slow line-buffer path. It should be taken directly when no rewrite on that line moved a declined name. The test harness must then exercise that path.

This harness's Chooser answers only takes_call from its ChosenCalls. The engine now also asks whether any declined name stands in a column range of a line, through the new leaves_none hook, so that FlatLine::found can take a moved name when its line is clean. The Chooser here has to forward that question to chosen_.leaves_none, just as the file events answer it. Otherwise the harness would not check the declined set the way real runs do. The answer must come from the same declined list that takes_call uses.

The harness's without_blanks_before_parens currently strips only spaces and tabs before a '('. I want it to strip whatever zaptor::is_space counts as space, stopping at a newline so lines still line up. That keeps the comparison in step with the syntax's own idea of blank text. A test should pin down a line where a rewrite moves a chosen name next to a declined one, and a line where it moves none.